The save benchmark's figures swing a lot from one run to the next. The time to flush to disk varies widely between saves, and on small documents only a few runs are taken. The figure should come out steadier so that real changes to save speed can be told apart from noise.

Right now the save benchmark calls bench::Context::runsFor(mb) twice. The first call sets how many runs bestOfAlternating makes, alternating our writeTo with a QSaveFile write of the same bytes. The second call sets the loop that times a plain QFile write after removing the old copy. Each side keeps its best time. The trouble is that the flush to disk differs a lot between saves. When runsFor returns a small count, the best of so few runs is still noisy, and the ratio between the sides moves with it.

I'll compute the count once, as std::max(runsFor(mb), 7), and pass it to both places. That way the alternating pair and the plain-write loop run the same number of times. Large documents keep whatever runsFor already gives them when that is 7 or more. I'd rather raise the floor here than change runsFor, because runsFor probably sets the run counts of other figures too, and only this one suffers from flush jitter. I'll add a short comment saying why this figure takes more runs.